The headset page in the main window doesn't work as a headset page. It has no sound settings tied to the system's audio, and its device-side requests aren't carried while the headset is connected. Because its catalog index is never set, messages meant for it can end up at the mouse page. Headset pages should get the shared audio layer and sound tabs, follow the headset's arrival and removal, and receive their own messages.

Right now CreatePage calls SetCatalogIndex(typeRow) only when the family is not Family::kHeadset, so a headset page stays at index 0. Pages' messages find their page by that index, so a headset's requests would land on the mouse page, which probably also sits at 0. The fix is to set the index for every page, headset included, and not to add a special lookup path for headsets. Past that, a headset page needs more than the key, macro and recoil panels. It needs the process-wide audio layer and its sound tabs. I'll add a ConnectHeadset step next to the other Connect calls. The audio backend comes from MainWndOptions::audioBackend. It may be null, and then the page works on its profile's values. The layer and its thread live in a HeadsetAudioHost owned by headsetAudio_.

Arrival and removal have to be tracked as well. In OnDeviceArrived, HeadsetArrived(slots, slot) runs after FamilyArrival and AttachWaitingSecondaries, so the headset's collection is opened once the pages exist. In OnDeviceRemoved, HeadsetRemoved(page) runs before page->CloseChannel(), while the page is still intact. The sound panels' notifications go only to the page in front, and only when it is a headset page. Tests should check that a headset's request reaches the headset page and not the mouse page. They should also check that a null backend still leaves a usable page, and that removal detaches the audio side cleanly.